The closing screen that thanks the player currently shows four tiles advertising "Bubble Garden", "Starry Tiles", "Moon Marbles" and "Petal Paths", introduced as "More games from the same friendly studio". Those games and that studio are not what the player can actually get. The screen should point to real free puzzle games available in Debian, with a caption that says so, so the closing screen promotes something genuine.

ClosingScreen draws the thank-you artwork, the wordmark, a one-line caption under it at y 496, and four tiles from a fixed table. Each entry gives a position, a size, a title, two colours and an index. Only the texts are wrong. The captions name invented sibling titles from a studio, which would mislead a packaged free game. The fix is to rename the four tiles "Mahjongg", "Sudoku", "Mines" and "Lights Off" and to change the caption to "More free puzzle games in Debian:". The header comment should also say the tiles are other free games. I leave the tile positions, sizes, colours and index values as they are, so DrawTile's layout and the per-tile artwork keep lining up with the buttons placed over them. I'd rather not rework the colours per game; that isn't needed for correctness.

The new names are shorter than or close in length to the old ones, so they probably fit the 182-pixel tiles. I should still render the screen to check that "Lights Off" and the caption look right at 14-point Sans. Nearby, the tile buttons are being relabelled to "Install", which matches this framing. A test, or a check of the generated image, should confirm the four titles and the caption text, and that the tile geometry is unchanged.